When a screen looks up a node by name or path and the node sits inside a scene layout pulled in through a scene reference, a type mismatch is reported against the wrong file. The message names the manifest of the layout doing the lookup, but the line number comes from the element in the referenced layout, which may live in a different manifest. The result points at a file and line that have nothing to do with the problem. The wrong-type report should name the manifest that actually contains the offending node, so the location can be trusted.

Today NodeChildren walks a node's children as bare DataElement pointers. For a "sceneref" node it resolves "scenename" to a "scenelayout" declaration, up to a depth below 16, and puts the children of that layout's roots ahead of the node's own children. FindByName and the path walk in CheckLookup both build on this, and they return just the element. When the found node has the wrong type, CheckLookup calls context.Problem with *layout->manifest and that element. It assumes every reachable node was written in the layout's own manifest, and a scene reference breaks that assumption.

So the cause is information lost along the way. The Declaration returned by Resolve knows its manifest, since target->manifest is right there, but the walk throws it away the moment it steps into the referenced layout. By the time the problem is reported, nothing remembers where the element came from. One way out would be to look the element up again at report time and search every manifest for the one that owns it. That is slow and indirect when the walk already passes the exact answer. I would rather carry the manifest alongside each element, so I pair them in a small NodeRef struct and pass that through NodeChildren, FindByName and the candidate list in CheckLookup.

The rule for which manifest a child gets is simple. Children reached through a scene reference take target->manifest, and the recursion into the referenced roots starts with that pair. The node's own children inherit the node's manifest. Nested references across several manifests therefore resolve correctly at each level: a node three references deep carries the manifest of the layout it is literally written in. The root of the walk is roots[0] paired with layout->manifest.

FindByName currently returns a pointer, with nullptr meaning not found. With a pair, I could return a NodeRef whose element is null. I prefer a bool result with the found pair written to an out parameter, because a half-empty struct used as a sentinel is easy to misuse. The path walk likewise keeps a separate found flag rather than testing a null element. The missing-node report still goes against *layout, which is right: the lookup belongs to that layout, and no node exists to point at. The type check itself is unchanged. NodeType still takes the element, and only the manifest passed to Problem changes.

The message text stays the same, including the layout name, the path and both type names. Only the file and line it is filed under move. Other callers of NodeChildren or FindByName, if there are any, would need the new signatures. I should check that nothing else in the project relies on them taking a bare element.

A test should set up a layout in one manifest that holds a sceneref to a scenelayout declared in a second manifest. The referenced layout contains a node of the wrong type that the screen looks up, once by name and once by path. The expected report should cite the second manifest's file and the line of that node, not the first file. A companion case with the node written directly in the first layout should keep reporting there. That guards the inheritance rule for a node's own children.